When named destinations are added across a page range, the fit type text is parsed again for every page, even though it never changes. Parse it once per job and reuse it, so long runs do less work. The written output must stay the same, and each page must still be checked against the destination text buffer limit.

Today `AddDest` formats each page's reference plus `fitType_` into a buffer. When the length `n` is positive and below `kNameBuffer`, it runs `CPDFArray::SerializeObject` inside a try/catch. Apart from the page reference, every page parses to the same members. So I want to keep the members after the page from the first parse and, on later pages, build a fresh array from the page reference plus copies of those members.

I only cache when the first element is a reference and every later member is a plain value: bool, number, name or null. A fit type like "/Fit 15 0 R" holds its own reference, and containers would be riskier to copy, so those cases just keep parsing every page. Any failure to copy falls back to parsing.

The cache has to be cleared in `SetParams`, because `fitType_` changes there. The copy path must stay inside the `n` check. Page numbers grow from "3 0 R" to "10 0 R" along a run, so a fit type that fits early can overflow later, and that page must still stop the job with "Invalid FitType".

Tests should use twelve pages to cover that overflow at object 10. They should also confirm that every page gets the fit text as written for reals, odd numbers and a reference.